`quelm-cli recover` does not handle several kinds of journal properly.

- A journal that holds no sample, because its program ended before the first one, should simply go away without a word.
- A journal whose recording was already saved whole before its program was stopped should only be removed. Today nothing handles that case: it should not be saved a second time, and the user should be told it was removed.
- Half-written files left by a save that was killed midway pile up in the folder.
- The skip message blames only a running recording, though another recover may hold the journal.
- "1 samples" reads badly.
- The help says nothing about journals written by `quelm-cli record`.

Today `report` handles three outcomes on their own: `InUse`, `Unreadable` and `NotSaved`. A saved recording goes on to the "recovered N samples from …" line, which always uses the plural. That path then writes the data file and its export on standard output, and says any reason left after the save. The recovery core now gives two more outcomes. `Empty` means the journal held nothing and was removed. `AlreadySaved` means the destination already holds the recording byte for byte and only the journal went. `report` has no case for either, so they would probably reach the "recovered" path and print a misleading sentence. I add a case for each.

For `Empty` I say nothing unless removing the journal failed. In that case I say the reason and return false, so the run is not counted as done. A journal whose program ended before the first sample carries no data, so it is not worth a line. For `AlreadySaved` I say that the journal held a recording the named file already holds whole, and that the journal was removed. I still print both file names on standard output, because a script that runs recover expects to learn where the recording lives. That printing and the trailing-reason check are the same as for a fresh save, so I move them into one helper, `writeNames`, that both paths call. I considered leaving the names out for `AlreadySaved`, but then stdout would depend on timing the user cannot see.

The in-use message appears in two places: `report`'s `InUse` case and `interruptedJournals`. It now has a second cause, because journals are claimed by a lock and another recover can hold one. I put the text in one constant, `kHeldElsewhere`, so the two places cannot drift apart. The new text names both causes. The sample count goes through a small `samplesText` helper that writes "1 sample" and "N samples".

Before looking for journals, `recover` now clears temporaries a killed save left behind, older than `kAbandonedTemporaryAge`. The GUI's finder does the same, so both entry points clean up alike. I pass the folder joined with a dummy name, `folder / "any"`. The function probably takes a file path and works on that file's folder; I need to check its contract to be sure it never touches the dummy itself. The age limit matters here. A temporary from a save that is running right now must survive, and that limit is what protects it. I clean up first, so a recovery's own new temporaries cannot be caught.

The help text needs to describe what the core now does:
- a `record` journal is saved as the file it was meant for, in that file's folder when the name is free, otherwise in DIR;
- a `--split` part keeps its number, or goes after the series' files when that number is taken;
- a whole-saved journal is only removed;
- an empty one goes silently;
- the in-use case also covers another recover holding the journal.

The `-o FILE` rules stay as they are.

Tests should cover each outcome:
- An empty journal gives exit success, no stdout and no stderr, and the journal is gone.
- A journal whose data file and export already match gives the removal sentence on stderr, both names on stdout, no third file, and the journal removed.
- A one-sample recovery reads "1 sample".
- A locked journal gives the new skip text.
- A stale temporary in DIR is deleted and a fresh one is kept.
- A failed removal of an empty journal makes the exit a failure.